Parts of the source tree do not match the project's formatter rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and case indentation varies. Wanted: the code looks as the formatter would leave it, so formatting-only noise stops appearing in real reviews.

In the `HttpClientTest` fixture's `SetUp`, two statements are each kept on one line that runs past the column limit. One registers the `/hello` route with its lambda. The other is the `seen_.push_back` call inside the `echo` handler, which records method, body, `X-Token` and `Content-Type`. The formatter breaks the first after the route string, with the lambda on its own continuation line. It breaks the second after `push_back(`, with the brace initializer indented below it. Tokens, the lambda bodies, the mutex guard and the route chain all stay the same, so the tests behave exactly as before.

I could hand-edit just these lines, but other files have the opposite problem. Constructors, one-line functions and listener lambdas are wrapped when they fit, and switch `case` labels are unindented. So I will run the formatter over the whole tree, not patch spots one by one. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check would probably keep the tree from drifting again.